In the picture scene, the track tool's per-target tally reports only corner accuracy. It gives no rotation or distance error for pictures, although the scene knows each picture's true placement. We want each picture target's pose error reported alongside its corner error, so that pose estimation on pictures can be checked.

Today TargetTruth carries only a name, four corners and a `whole` flag, so a source that shows several targets cannot say where each one sits in 3D. The pose error lives inside TrackSummary::Add, it only compares against the source-wide truePose, and it scales distance by the fixed model square width. Pictures have their own printed widths, so that fixed scale is wrong for them. I'll add an optional `pose` to TargetTruth. It is the target-to-camera transform with its axes documented: x right, y down, z forwards, the centre at the origin, the plane at z = 0, and the translation in target widths. Keeping it in target widths leaves the truth independent of units. The comparison then divides the estimated translation by the row's width.

The field is optional so that sources which don't know a target's pose, and existing brace-initialisers that stop at `whole`, keep working. PictureScene fills it in, and the clicked-target path passes truePose through. A test should check that a known turned picture yields the expected rotation and the centre translation divided by width.